In the dark theme, radio buttons still look like the platform default, so they clash with the restyled checkboxes. The empty area of table headers beside the sections also shows a light default background. Both should follow the dark palette and orange accent.

The stylesheet already covers QCheckBox, with a dark indicator box, an orange hover border and an orange fill when checked. It also styles QHeaderView::section and the corner button. There is no QRadioButton rule at all, so radio buttons fall back to the native look. Only the header sections are styled, not the header widget itself, so any space past the last section paints in the default colour. I will mirror the checkbox rules for radio buttons, reusing the same colours. The unchecked label is muted, the checked label is bright, and disabled gets a dimmer grey. The indicator gets a border-radius of half its outer size so it renders as a circle and not as a rounded box.

The plain QHeaderView rule uses the same background as the scrollbar track. It stays separate from the section rule so the section borders and padding are left as they are. To check the result, I want to look at a group of radio buttons in the checked, hover and disabled states, and at a narrow table whose header leaves empty space on the right.